The panel settings commands cover default pressure, display flags, history display, alarm signalling and a few others. They do not cover modem options, modem alarms, the modem PIN, the PAP credentials, print options or external output devices. When those commands come in they are not recognised, so users cannot view or change these panel settings from the application. These commands should open their dialogs, read the current values from the panel, and write back what the user confirms. Any PIN or PAP password the user enters must not linger in memory longer than it takes to send.

CPanelSettingsCommands decides which command IDs it owns in Handles and sends each one to an On… method in Run. Most of those methods build a settings dialog from m_context.panel, DialogServices() and m_context.window, then call ReadAndWrite with the matching SettingsExchange value. OnAlarmSignalling also passes a decimal point taken from m_context.decimalPoint, falling back to "." when that callback is empty. The six modem, print and device commands appear in neither switch, so Handles returns false for them and Run falls through to its default.

Modem options and print options fit the usual pattern, so CModemSettingsDlg and CPrintFlagDlg go through ReadAndWrite unchanged. Modem alarms show numeric thresholds, so CModemAlarmDlg takes the same decimal-point argument as the alarm dialog, with the same fallback. I need to add the six IDs to both switches and declare the six private handlers next to the existing ones.

PIN and PAP are different because nothing secret comes back from the panel. ReadAndWrite would leave the entered value in the dialog for the rest of the handler, and that is what I want to avoid. So for these two I call ReadInto, return early if it fails, and then have the dialog store its result straight into m_context.engine.Outgoing(). I call WipeResult on the dialog at once. Only after that do I call StartWrite, and I show the wait window only if StartWrite reports that the write actually started. The engine is meant to wipe its own copy when the write sequence ends. I need to check that it really does, and that StoreResult and WipeResult exist on CPinDlg and CPAPDlg with those meanings. A comment above OnPin should say who forgets the value and when, so nobody later folds these back into ReadAndWrite.

External devices need their own handling for another reason. After the recorder configuration changes, the panel needs time to settle, so the window's settle period has to restart before the write goes out. That means I cannot use ReadAndWrite, which gives no hook between reading and writing. Instead I call ReadInto, then m_context.startSettlePeriod if it is set, then Write. I still need to confirm that Context carries that callback, or add it, and check where the window wires it up. Checking it for null matches how decimalPoint is treated, so a context without it just skips the restart.

Edge cases. If ReadInto fails or the user cancels, none of these handlers should write anything. For PIN and PAP, nothing should reach Outgoing in that case either. If StartWrite returns false, the secret has still been handed to the engine. Whether the engine then clears it needs a look, because the wipe is meant to happen when the write sequence ends. An empty decimalPoint callback should still give "." for modem alarms.

A test should check that Handles returns true for ID_MODEM_OPTIONS, ID_MODEM_ALARMS, ID_MODEM_PIN, ID_MODEM_PAP, ID_PRINT_OPTIONS and ID_EXTERNAL_DEVICES, and that Run reaches the matching exchange for each. For PIN and PAP it should check three things: the dialog no longer holds the value after WipeResult, the outgoing buffer does hold it when StartWrite is called, and the wait window appears only when StartWrite succeeds. For external devices it should check that the settle callback runs after the read and before the write, and that a cancelled read triggers neither.